The "設定" → "その他" dialog is tested in three places that each open it again. The speech test file opens it to check the reading pace and the spoken-reading box, the access test file opens it to check scanning values and the login entry, and the user-facing test checks its wording and sizes. Each test drives its own copy of the same modal script. They drift apart, and each one repeats setup the others already do.

What the dialog stores should be pinned in one place, beside its look. The speech file should then keep only reading aloud.

At present the speech test file has a settingsPage slot. It seeds SPEECH/Rate at 8 and opens the options dialog twice. The first time it leaves the page untouched and expects no Spoken key. The second time it clicks chkSpoken and expects Spoken=1 in [SPEECH]. Both times Rate stays 8 and OPT1 stays unset. The access test file has a similar slot that covers scan values, ScanStep, SwitchLock and the autostart entry. The user-facing test's moreDialog already walks the same frmOPT → frmMore → cmdClose → cmdOK0 path to check Japanese text, sizes and seconds. That gives three near-identical scripts for one dialog.

I want moreDialog to absorb all of it. It should open the dialog twice: first untouched, with nothing new stored, and then with the pace stepped, the spoken box and the login entry touched. It should seed ACCESS and SPEECH/Rate together and point XDG_CONFIG_HOME at a temporary dir behind a scope guard, so the autostart file never lands in the real config. I could instead keep small per-area slots that share a helper. But then each one still opens the dialog, and the "untouched writes nothing" rule is best checked once across every group. With this change, the speech file drops settingsPage along with the SpeechPage, QCheckBox and QSpinBox includes it needed. Its header comment should now only point to where the page's test lives.

The merged test should pin several things. The spin box shows Rate 8. An untouched close leaves Spoken unset and keeps the stored milliseconds. A touch stores Spoken=1 in [SPEECH] only. OPT1 stays absent throughout. The scanning values and the login entry behave as the access test expected. I should check that the click lands on the checkbox indicator, as the old code did with QPoint(10, height/2). I should also make sure the access file loses its own settingsPage slot and its now-unused includes.